The JRE search's source-order test does not cover a JRE Path that points at a folder which looks like a runtime but has no JVM library. In that situation the search should move on to the runtime in the launcher's own folder. It should not give up, and it should not jump ahead to JAVA_HOME or the installed runtimes. I want this pinned down in the fast unit test that already walks the search sources in order, so the fallback and its place in the order are checked on every build without starting a launcher process.

The test `SourcesComeInOrderWithTheirConditionsAndMachineCheck` builds a few runtime folders under a temp dir and runs a table of cases through the search. Each case sets `jrePath`, the installed runtime and its view, the server-only flag, `JAVA_HOME`, the expected choice, how often the installed runtimes are asked, and whether the choice is handed over to the pair launcher. The loop sets `sources.javaHome` per case, but it never gives the application folder a value. That means no case can show where the launcher's folder sits in the order, or show what happens after a configured folder whose library is missing.

I'll add two fixture folders. "nolibrary" is made with no flavours, so it keeps the default marker but has no JVM library. "launcherdir" gets a client library. The case struct gains a launcher-folder field. I'll give it a default of empty so the existing aggregate initializers stay valid and only the new case has to name it. In the loop I set `sources.applicationFolder` from that field, adding a trailing `kPathSeparator`. That matches how `FindInApplicationFolder` is called at the end of the test, with a path that ends in a separator.

The new case configures "nolibrary" as JRE Path. "server" is offered both as the installed runtime in the default view and as JAVA_HOME. The expected choice is "launcherdir", with zero calls to the installed runtimes and no hand-over. Zero calls is the important part. It shows the application folder is consulted before the installed runtimes. Because "server" is also available through JAVA_HOME, the choice falling on the launcher folder shows it comes ahead of JAVA_HOME as well. The existing cases keep an empty launcher folder, so their expectations should not move. I still need to confirm that an empty `applicationFolder` is really treated as "no folder" by the search.

While I'm there, I'll put braces around the version check after the `if` in the loop. The gtest assertion macros expand into their own if/else, and an unbraced `if` around them can trigger dangling-else warnings. Running the whole table then confirms that both the new fallback and the unchanged ordering hold.